When the application shuts down while a download is still running on a worker thread, the HTTP client's request is not reliably reported as failed. It should end as stopped or failed, never as a success with partial data left in the target folder. Shut-down in tests should also clean up the worker objects without depending on a queued deleteLater.

Today HttpClient::RunUntilFinished runs a local QEventLoop until the reply finishes. When shut-down calls quit on the worker thread, that local loop returns early while the reply is still running. The code then just stops the poll timer and clears activeReply, so the caller may treat the half-finished transfer as done. My fix is to check reply->isRunning() after loop.exec(). If it is still running, I set stopFlag and call AbortForStop, so the request takes the same path as a user stop: an error, no finish event, and no file left behind.

The test helpers ThreadedClient and ThreadedServer currently queue a deleteLater before quit. That queued event competes with the quit, and once the client is blocked in a nested loop it is not a dependable way to tear down. I will connect QThread::finished to deleteLater instead, so the object is deleted only after the thread's event loop ends. The new test starts a download against the stalling /stall endpoint and waits until the simulator has recorded the request. It then calls finish() and checks for exactly one error, zero finishes, and an empty folder.